Downloads currently keep the whole response body in memory: the decoder appends every decoded byte to one buffer, and the body is only handed over once the transfer ends. For large record files that means the decoded body is held in full, on the UI thread, up to the size limit. The transfer should instead pass the body on as it arrives, to a consumer that can take it in slices and can be busy for a while. Neither the compressed nor the decoded body should ever be held whole. The size limit and the check that compressed data ended properly must still apply.

Today BodyDecoder gathers the body into m_body. add() appends raw bytes when there is no coding. When there is a coding, inflateMore() inflates all of the input into m_body in pieces of 64 KiB. reserve() sizes the buffer up front and advises huge pages, because the body is written on the UI thread. takeBody() then moves the whole buffer out. So the decoder is built around keeping everything, and the transfer hands over a QByteArray at the end.

I want the decoder to be a pull-style filter. decode(input, maxOutput) consumes from the front of the input view, shortens it by what it used, and returns at most roughly maxOutput decoded bytes. For uncompressed bodies the returned view is simply a slice of the input, with no copy. For compressed bodies it points into a reusable m_output buffer that is cleared on each call. That is what lets a slow sink take bounded writes and lets the transfer stop feeding while the sink is busy. A callback that pushes everything would not allow that.

The tricky part is that zlib can hold decoded bytes back when the output room runs out even though all the input is consumed. So I track m_pendingOutput and let decode() be called with empty input to drain it. When there is no input, next_in needs a valid pointer, so I point it at a static byte. After the end marker, more gzip data means a new member (inflateReset). More zlib data is an error. The limit check now counts m_decodedBytes rather than the buffer size, and size() reports that count. m_compressedBytes counts only what was actually used, not what was offered. reserve(), takeBody() and the huge-page include go away. The transfer probably drops its reservation cap too.

The transfer has to keep the unused input, that is the leftover of curl's buffer, and resume when the sink says it is ready. It needs to reset that state on redirects.

Tests should pin down a few things with a slow sink. No write reaches the sink while it is busy. Writes stay bounded by maxOutput. The concatenated body equals the expected bytes for plain, gzip, multi-member gzip and deflate bodies. A truncated gzip body still fails in finish(). The size limit trips just past maxSize. Failures thrown from the sink in begin or write end the transfer with the sink's error.